A run of the simulation always goes as fast as its cycles allow. On a quick machine or a small circuit, the bodies move too fast to follow, so watching a race or judging a player's behaviour is hard. Users want to choose the run's pace. At real time, one cycle should take one step of the world's clock. Slower speeds, down to a tenth of that, should be available, along with an "as fast as possible" setting. The window must stay responsive while the run waits. Pause, stop, a new speed or a queued command must take effect at once rather than after the wait.

Today WorldLoop runs CycleOnce and then meets the window through AfterCycle. Depending on what goOn says, it loops again straight away. Nothing slows a quick cycle down, so the run's speed is whatever the machine gives. The passes' own budget already makes a cycle last about StepMs, so real time is the fastest pace worth offering. Slower speeds stretch a cycle's share, and AsFast removes the wait altogether.

I put the waiting on the world's thread, never in the window. Before the cycle, PaceStartMs reads the world's clock, or returns NoPaceStart when no wait can apply, which saves reading the clock at AsFast. After AfterCycle says to go on, Pace waits on a condition variable for the rest of the share of time. A sleep would be simpler, but it would leave Pause, StopWorld or a deferred command stuck until it ended. Instead, speed_ and a paceWake_ flag sit under paceMutex_, and WakeRun sets the flag and notifies the world. When woken, or once the time is up, the world meets the window again to run the deferred commands and ask goOn. For that meeting I split the tail of AfterCycle out into AskGoOn, so it can run without counting or showing another cycle.

StopWorld has to call WakeRun before it waits for the loop to end. Otherwise a world deep in a slow pace would hold the stop up. Defer has to wake it too, so a command given mid-wait runs now rather than at the share's end. SetSpeed clamps any value to the range SlowestSpeed to RealTime, except AsFast, which passes through. It also wakes the run, so the new share applies at once. PaceTargetMs works out the minimum cycle time from StepMs and the speed. A speed change in the middle of a wait should measure the new share from the same start. After a wake-up where goOn still says yes and time remains, Pace waits again.

Tests should check the clamping in both directions and that AsFast passes through. They should check that a cycle at speed 0.1 is not shorter than ten times StepMs on the world's clock, and that AsFast never waits. Finally, StopWorld, a deferred command or a new speed should each end a pending wait without waiting out the share.